The program has no Undo or Redo. It does not remember which files were opened before. It also gives no warning when unsaved work would be lost on Open or Exit. Users want to be able to step back and forward through edits and to reopen recent files straight from the File menu. They also want the window title to show unsaved changes and to be asked before those changes are dropped.

The command id header is the shared list of menu commands. Family and algorithm items use 101 to 162, and File, Edit, Save and the surface items use 40001 to 40031. There is no id for Undo or Redo, and none for recent-file entries. Undo and Redo belong under Edit, so I give them 40040 and 40041. I keep them apart from the existing block so that no current id moves, because the menu table and the tests probably depend on those values. The five recent-file slots go under File as 40042 through 40046, and the top comment is updated to match. I put the slot count in a constant, kRecentFileCount = 5. That way the code that trims the list, such as RememberRecentFile resizing after it inserts the newest file first, and the menu code share one number.

The recent items are a contiguous range, so code can test membership with kCmdRecentFile1 to kCmdRecentFile5. The GUI test needs this in two places. It must skip the text comparison, because those actions show file names rather than the tree's placeholder text. It must also skip them in the enabled/checked sweep, because they appear only when a file is stored. The tests should also check that Undo and Redo start greyed.